The deletion tests make worker threads run actions on the UI thread and wait for them to finish. Today this goes through Qt's blocking queued invocation. Under the thread sanitizer that hand-over is invisible, so the sanitizer reports data races between what the UI-thread action writes and what the waiting worker reads afterwards. Those reports are false alarms, but they make the sanitizer run of the test suite noisy or failing. The tests should keep the same behaviour — the worker blocks until its action has run on the UI thread — without triggering these reports.

Right now `OnUiThread` is a static helper that calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. Qt synchronises the caller and the UI thread internally, but the thread sanitizer probably doesn't model that, at least not in a way it trusts. So it sees no happens-before edge between the action's side effects on the UI thread and the worker's later accesses, and flags a race. The fix is to make that ordering visible with primitives the sanitizer understands: a `std::mutex` and a `std::condition_variable`.

I'll keep a pending `std::function` slot and a done flag, both guarded by the mutex. The worker stores its action, clears the flag, and waits on the condition variable until the flag is set. On the UI side I need something that runs on the UI thread and polls the slot. A `QTimer` owned by the fixture, started with a 1 ms interval in setup, fits: its timeout runs on the thread that owns it, which is the UI thread. The serving function swaps the action out under the lock, runs it with the lock released so the action can take as long as it needs, then relocks, sets the flag and notifies. I considered posting an event or keeping the Qt invoke alongside, but any Qt-internal hand-over brings back the blind spot. This also means `OnUiThread` can no longer be static, since it uses fixture members, and it takes the function by value so it can move it in.

Edge cases: an empty slot returns early, so idle ticks do nothing. Only one worker should call this at a time, because a second caller would overwrite the slot. I should check the existing callers don't overlap. The timer is declared last among the members, so it is destroyed first, before the mutex and function it touches. The UI thread must be spinning an event loop while workers wait, which the existing wait helpers probably do. The tests themselves should pin this down by passing unchanged and running clean under the sanitizer.